The deep-scan offer class carries accessors that exist only so tests can ask whether the offer shows and get its pop-over. Tests should find the pop-over from the window by a stable name instead, so the class's public surface stays limited to what the app uses.

Today DeepScanOffer::show() attaches an MAAttachedWindow near the bar's offer anchor and calls place() when the attach succeeds. It also exposes isShown() and popover(). Probably only the results tests call these, reaching the offer through apptest::Part<DeepScanOffer>(window, "deepScanOffer"). That ties the tests to the offer's type and its header. I want the pop-over itself to be findable from the window. So once the attach succeeds I give it the object name "deepScanPopover", and I drop both accessors from the source and the header. The header comment says that the pop-over, while it shows, carries that name.

The name goes on only when m_attachedWindow is non-null, inside the same check that guards place(). The tests then switch to a helper such as apptest::ShownOffer(window). It should return the pop-over while it shows and null after the timer or Escape closes it, and both test files drop their DeepScanOffer include. The tests should still check that the pop-over stays inside the bar, right of the deep-scan button, clear of the menu and the box, and that it goes away when its timer fires.